The task controller and its neighbours still use names that describe where a handler came from rather than what it does: showFlexGrid1, MSHFlexGrid1_Click, BSTask, BRemove, RescheduleTasks. The store's methods are capitalised too (AddTask, DeleteTask, RescheduleTasks), unlike the rest of the code. Include paths also no longer match the source layout, which now separates core code from the GUI. We want method names that say what each one does, in one consistent lower-camel style, and includes that match the new layout. This makes the controller readable and lets tests state their intent.

Today TaskController wires the grid's cellClicked signal and the Enter key in its eventFilter to MSHFlexGrid1_Click(row). That method reads the task name from the row and loads the task into the controls. showFlexGrid1 refills the grid from the store and is called after a reschedule, a save, a delete, a recorded run, and when RunController reports taskClaimedElsewhere. BSTask checks the update rate and saves the current selection as a task. BRemove asks about removing the current row's task. RescheduleTasks resets startedAt_ and asks the store to reschedule. None of these names says what the method does, and the store methods it calls (AddTask, DeleteTask, RescheduleTasks) break the lower-camel convention the rest of the class follows, for example ensureStore and reportDatabaseError.

The new names describe behaviour. refreshTaskGrid replaces showFlexGrid1, loadTaskFromRow replaces MSHFlexGrid1_Click, saveSelectionAsTask replaces BSTask, removeSelectedTask replaces BRemove, and rescheduleTasks replaces RescheduleTasks. On the store side, addTask, deleteTask and rescheduleTasks follow the same style. I considered leaving the old names as thin forwarding wrappers, but that keeps two names for one action and the old ones would never go away. Everything that calls them is in this project, so I rename them outright. I keep the widget member names such as MSHFlexGrid1 and cboUpdateRate for now. They belong to MainControls and many files use them, so renaming them is a separate step.

The include paths move with the new source layout. Non-GUI pieces (TaskDatabaseLocation, UpdateRates, Clock, TaskStore) sit under core/. Controllers and widgets sit under gui/, and the run controller moves from copy/ to gui/run/. I sort the includes by their new paths. The build's include roots probably need adjusting to match, which I still have to check in the build files.

The renames reach beyond this file. The header's declarations and any slots must change together. FrmMain connects to TaskController's methods, and its own handlers are renamed in the same spirit: Form_Load becomes startUp, and the tray and timer slots get descriptive names. SettingsStore::SaveSettings, TrayController::AddTrayIcon, UpdateRates::FillUpdateRates and SelectionController::FillFileTypes also move to lower camel. The button connections that used to reach BSTask and BRemove, probably in FrmMain or the layout code, must point at the new names. I need to grep the whole tree for every old identifier so no connect() is left referring to a removed member.

Behaviour must not change. In loadTaskFromRow, an empty name, the "Scheduled Tasks" row, or a failed ensureStore still return early. When ensureStore fails, refreshTaskGrid still fills the grid with an empty list. saveTask's error handling is untouched: for a BadInterval or BadName error it still returns false, and for other errors it returns true. The connection on taskClaimedElsewhere must still refresh the grid, just under the new name.

The GUI tests already exercise these paths: the grid after a refresh, a click loading the task, the task dialog, and Remove. They need the new names: startUp instead of Form_Load, refreshTaskGrid, loadTaskFromRow, and addTask on the store. Their expectations stay the same. Loading an empty row leaves Dir1 where it was, and loading row 0 locks the selection and sets the interval text. Keeping them passing unchanged apart from the names pins down that this is a rename with no change in behaviour.